Releasing a key database must never fail or act differently under memory pressure, but today it can allocate. Each object chunk handed back as a database closes is recorded for the stale-handle check in a container that grows on the C++ heap. When that allocation is refused, the chunk is simply forgotten, so a stale handle reads as no handle at all long before it should. The bookkeeping singletons behind these checks can also be created for the first time during a release. Giving back chunks and key sets should cost no allocation at all.

Right now `retire` marks the chunk's `Range` as not live and pushes its start onto `Registry::retired`, a `std::deque`. A `std::bad_alloc` there is caught, and the range is erased outright. Then the loop trims the deque back to `kRetiredKept`, erasing each dropped start's range if it is still not live. So under memory pressure a freshly retired handle drops straight to the evicted state that the header comment describes as QELError_BadParams. Outside that case the deque still allocates block by block on the release path. There are two other sources of allocation. `retiredSets()` makes its `RetiredSets` with `new` on first call, and `registry()` does the same. Either first call can happen inside a release.

The retired list has a fixed bound, so I can hold it in a `std::array` of `kRetiredKept` starts used as a ring, with a next index and a count. Until the ring is full, the count goes up. Once it is full, the slot about to be overwritten holds the oldest start. I look that start up and erase its range only if it is not live, because the same address may have been registered again and be live now. That keeps the rule the trim loop applied. Erasing from a `std::map` frees memory and does not allocate, so `retire` no longer needs a catch block and no longer has a failure path. The array makes `Registry` about 1<<14 words larger, but it is made once.

For `RetiredSets`, which is only atomics and trivially destructible, I can make it a `constinit` global. It then exists before any code runs, and there is no destructor-order question to work around. `Registry` holds a map and a lock, so it keeps its leaked function-local static. I add a namespace-scope initializer that calls `registry()` during static initialization, placed before the fork registration. If that allocation fails, it fails at startup and not in a release. The `<deque>` include goes away.

A test should run database release with C++ allocation refused and expect success with nothing else changed. The fault-injecting `operator new` probably needs to be shared through a header so a second test binary can use it. A second test should retire more than `kRetiredKept` chunks and check that the oldest handle reads as BadParams while recent ones still read as retired.